The link command's source drifts from the layout the rest of the code uses. Its includes are out of alphabetical order, several switch cases are crammed onto one line, a few statements are wrapped by hand in odd places, and the trailing comments on the option fields don't line up. Bring this file into the common style while the simulator side is being reworked, so it reads the same as its neighbours. Option parsing, usage errors and every message must behave exactly as they do today.

Today parse() fills a LinkOptions from a callback that switches on the option letter. The 'f', 'o', 'n' and 's' cases each sit on a single line with their break. The --baud assignment breaks inside the static_cast rather than after the equals sign. The "link takes exactly one PORT" check is split over two lines even though it fits on one. At the top, cstring comes before cstdio, and the comments after count and seconds in LinkOptions carry extra padding. None of this is a bug. It is hand formatting that disagrees with how the other files are laid out, and it will cause noise whenever someone runs the project's usual formatting over them.

I want a purely mechanical pass over the whole file, not just the spots I happen to be editing. Every case gets its own lines with break on a separate line. The baud cast wraps after the equals. The PORT check joins into one line. The two includes swap places. The trailing comments align, with two spaces before the slashes on the longer line. I am doing the same to the simulator's parse() and its over-long lines in the same sweep, next to the new per-command reporting there, so both commands match.

The risk is changing meaning by accident. Swapping cstdio and cstring is harmless because neither depends on the other. Splitting the cases keeps each break right after its statement, so nothing falls through. The existing parse tests should pass untouched. They should pin the --baud zero error, the --request split, and the exact "link takes exactly one PORT" text when the operand count is wrong.